The main window's status bar shows its idle text only because a signal handler puts it back every time a fly-by help text ends. The idle text should be the bar's normal resting state, so assistive technology and tests never see a blank moment or an extra message change.

Today createStatusBar takes the default bar from statusBar() and shows kIdleText as an ordinary temporary message. A lambda on QStatusBar::messageChanged calls showMessage with the idle text again whenever the text becomes empty. So every time a help text ends, the bar first reports an empty message and then a new one, and the handler calls showMessage from inside the bar's own change signal. Anything listening to the bar, probably including a screen reader, sees that empty state and a second change each time. That is the noise I want gone, given the accessibility work elsewhere.

Rather than adjusting the lambda, I'll move the behaviour into a small QStatusBar subclass, StatusMessageBar. It is built with the idle text and shows it whenever no message is active. The frame installs it with setStatusBar before setting the accessible name and adding the three indicator labels, so that part stays the same. The subclass's own handling still needs checking.

A test should pin down three things. The idle text shows at start. It comes back after both showMessage with clearMessage and a timed message. The UF, NUM and RF indicators remain on the new bar.